Following a plain chain of field names into lazily read outside data (such as Python dicts) is wasteful today. Every object passed through on the way gets its own node, even when only the value at the end of the path is wanted. For short paths through lazy objects, the walk should read just the final value from where the data lies. Results, including the XML-like collapsing, must stay the same.

Right now walk_plain_fields steps through the segments with find. On a lazy object, find goes through find_unread, so every intermediate object on the path probably gets turned into a value node that nobody needs afterwards. The plan is this: at each step, if the current object is still unread and at most kReadMost (8) segments remain, hand the remaining names to read_unread_fields. If that succeeds, the value it read is the result. If it fails, I fall back to find for the current step and carry on as before. The base ObjectNode::read_fields returns false, so non-lazy nodes and nodes that have no fast route keep today's behaviour. LazyDict overrides it. It walks only small dicts itself and declines large ones, which find_unread handles better. I also move unread() inline into the header, since it is now called on each step where eight or fewer segments remain. The bound keeps the names in a fixed std::array on the stack. Longer paths get shorter as the walk advances, so they still use the fast read once eight or fewer segments remain.

The collapse rule has to apply identically on both exits. I pull it into a small lambda, found, so a fast read and an ordinary walk collapse in the same way. The check for an empty segment list stays, so a base with no steps is never collapsed. The mark() check still runs before any read. Tests should cover the following. A path through small lazy dicts should give the same value as the slow walk, with and without collapse. A missing name should still return false. A step onto a non-object should fall back correctly. A large dict on the path should still resolve. A path longer than eight segments should also resolve. Where the first name has already been peeked, read_fields must defer.